The RAR archive walk writes output files itself. In extract mode it writes straight to the run's output, and it also calls a data callback that can stop decoding. So file handling happens in two places, and the engine and the reader run disagree on who owns an output file. I want the walk to decode an entry and check it, then hand the bytes to whatever its caller gives it. Creating, writing and closing files should belong only to the reader run, as they do for the other readers.

Today ArchiveWalk::Process takes an operation and a destName. Decode builds an EntrySink from the dataCb callback and a toFile flag, which is set for kExtract on an entry that is not a link. EntrySink updates the CRC-32 or BLAKE2sp, calls WriteOutput when toFile is set, and calls the callback, which may answer -1 to give kStopped. On top of that, TUnRAR's RarDataCallback also calls WriteOutput unless OutputMode is 1 or 7. Two paths write output, and the walk is tied to the run state. My plan is to pass a ByteSink pointer in its place. Process(kSkip or kTest, out) decodes into out when out is not null. A null out means checking only, and a solid archive still decodes skipped entries. That lets me drop kExtract, kStopped, dataCb and the Engine wrapper. A failed Put becomes kEWrite, now described as the output refusing the data. Links and copies put nothing into out. TUnRAR should drive the walk directly: it wraps the run's output in a progress sink and resets its count when it rewinds for another password. Engine's callers and the fuzz tests probably need updating.

A test should show that kTest with a null sink still reports CRC mismatches. It should show that a sink which refuses bytes yields kEWrite. It should show that after Rewind the progress count starts again from zero.